In the CSV import dialog, screen readers announce the preview table and the list of unreadable rows without any name. The captions above them are plain text and are not tied to the widgets. Both lists should carry their captions' meaning so that assistive technology users know what they are reading.

Right now TImportCsvForm adds two anonymous QLabels to the vertical layout, one above PreviewTable and one above ErrorsList. The labels are not linked to anything, so the widgets have no accessible name. A screen reader just reports "table" or "list". The fix is to keep each label in a local variable, call setBuddy on it with its widget, and give each widget an accessible name. I use a shorter form of the caption for the name. The preview caption also explains the column-field row, which would be too long to repeat on every focus. The errors caption loses only its trailing colon. A buddy on its own gives focus and a mnemonic target, but since neither caption has an ampersand, there is no mnemonic. The explicit accessible name is what reliably names the widget.

The layout order and stretch factors stay the same. Buddies, accessible names or both go into the other forms at the same time. A test should probably query QAccessible for PreviewTable and ErrorsList and check their Name texts, and check each label's buddy.